The single-instance tests explain their environment poorly: the note on the loopback service addresses credits the abort of an unattended run to a missing database. The reason an abort proves the copy ran sits far from the assertion that relies on it. Readers should see both plainly.

Env() points QUILLMAR_ACIS_BASE and QUILLMAR_MIRROR_BASE at http://127.0.0.1:9, a closed loopback port. The comment above those inserts mixes two ideas. The first is that the tests never touch the real services. The second is that an unattended run ends as aborted (3), not 4 ("already running"), because there is no database. The point of the environment is the closed port: an unattended run finds no server and ends at once with "aborted or failed". I reword the comment around that and leave out the database detail and the exit numbers. The code itself does not change.

The second idea belongs in LockOfAKilledCopyDoesNotBlock. There, after the first copy is killed and its lock file is still on disk, Run({"/u"}, Env()) is expected to return kExitAborted. The check only means something because an aborted run proves the new copy started, instead of being turned away as "another copy running". I put that note on the assertion itself. No test behaviour changes, so no new test is needed. The existing assertions keep pinning the stale-lock case and the restart that listens again.